The ASCII pre-check runs before every search and scans the whole text. For long inputs it still costs more than it needs to. I want it faster on large texts without changing its answer. A non-ASCII byte anywhere in the input, including one in a short leftover tail, must still be found. The parameterized engine tests should also show readable path names instead of numeric indices, and the benchmark should report how long compilation takes.

Today `meta::is_ascii` walks the text in 32-byte blocks. It copies four 64-bit words per block and tests them together, then handles the remainder bytewise. I plan to add an SSE2 path in front of that loop when `__SSE2__` is defined. It ORs eight unaligned 16-byte loads covering 128 bytes and takes one `_mm_movemask_epi8` test per block. The existing 32-byte loop and the tail then handle whatever is left. I keep the scalar loops because non-SSE2 builds need them and because the leftovers need them. Widening the scalar block instead would save less than letting the vector ORs do the work. Unaligned loads keep me free of alignment assumptions on `text.data()`.

The risk is at the handoff between stages. A non-ASCII byte could land in the last partial 128-byte block or the 32-byte remainder, or it could sit exactly at a block boundary. So the test should flip one byte to 0xC3 at every offset for lengths 0, 1, 31, 32, 127, 128, 129 and 300, and check the all-'a' string too. Those lengths cover empty input, sub-block input, exact blocks and mixed remainders. The test file needs to include the meta engine header to call `meta::is_ascii`. While I'm there, I'll give `INSTANTIATE_TEST_SUITE_P` a name generator mapping `Path` values to "Normal", "Fallback" and "PikeVm". Separately, the benchmark will time set and single-expression compilation and print it in milliseconds.